The sources are not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Aligned comment columns drift between files. Line wrapping and constructor initializer lists follow no single style. We want the code to match one formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the private members of the page composer carry trailing comments. Some use two spaces before the `//`. Others, like `m_deviceFont`, `m_segmentTop`, `m_segments` and `m_group`, are padded out to columns well past the end of the longest declaration. The cause is probably hand formatting with no shared rule. Elsewhere in the project the same thing shows up: two-space comment gaps, braces on the same line as an enum name, leading `&&` on wrapped conditions, and one initializer per line in constructors.

I want one rule applied everywhere, not piecemeal edits. That means a single space before trailing comments, with consecutive commented lines aligned to the longest member in their group. The same rule covers the other files: enum braces on their own line, `&&` at the end of wrapped lines, initializer lists packed onto one line when they fit, and long calls broken after `=` or the opening parenthesis. Only whitespace and line breaks change, so declarations, defaults and comment text stay identical. The check is that the project still builds and the existing tests, including the report and main-window tests, pass unchanged.